The slowdown gate decides which figures count toward a label's time factor by comparing each row's figure against the display strings "single rate" and "overall rate". If a figure is ever renamed for display, the gate quietly stops gating on it, and nothing would catch that. Figures now carry an identity of their own, so the gate should pick its rates by that identity. The function that builds the slowdown family has also grown long and hard to follow. It should be easier to read, and the results it reports must stay exactly the same.

Today `slowdown_family` does three jobs in one body. It walks every comparison that has a baseline. It sorts each non-baseline label into `untested` or `tested`, and for a tested label it gathers the row indices that count. Then it spreads `gate_alpha` evenly over the tested labels and runs either a paired signed-rank test or the unpaired fallback. A row counts when the file-local `pass_rate(const FigureRow&)` matches the row's `figure` string to "single rate" or "overall rate", and both the baseline cell and the label's cell are `complete` for their repetition counts.

The string match is the weak point. The figure table now tags every figure with a `FigureId`, and rows carry `row.id`. Elsewhere, `repetition_value` already looks figures up through `figure_def(row.id)` and no longer scans by name. The gate should follow suit. I'll delete the local string-based `pass_rate` and call `pass_rate(row.id)`. I expect that overload to live alongside the figure definitions, probably true for `FigureId::single_rate` and `FigureId::overall_rate`. I still need to check that it exists and is reachable from this file, and that it covers exactly those two ids. Adding `overall per thread` or anything else would change which rows gate.

While I'm here, I'll split the long function the same way the gate-problem code is being split. Row selection becomes `gated_rows(c, column)`. The walk that fills `untested` and `tested` becomes `gather_family`, which keeps the placeholder `gate_alpha` until the share is known. The paired branch becomes `test_paired`, which returns false when the unpaired test should decide. All three go in an anonymous namespace after `repetition_log_times`, so nothing new leaks into the header. I thought about folding the unpaired branch into a helper too. But the loop then reads naturally as "try paired, else fall back", and the fallback is short.

One thing has to stay exact. The old paired branch compared the pair count against `pairs_needed(share)` and passed `share` to `signed_rank_slowdown`. `test_paired` receives the comparison, the slowdown and the percent but not `share`, so it uses `s.alpha` instead. That is equivalent only because the loop sets `s.alpha = share` before it calls `test_paired`, so that order has to stay. The pairing is also still assigned only when `s.run < c.pairings.size()`. And `s.paired` is still set to true once there are enough pairs, even when `paired_log_times` or the test comes back empty and `s.test` stays unset. That label is then reported as paired without a result, and it does not fall through to the unpaired test. Keeping that is deliberate: it is what happens today.

Edge cases also carry over unchanged. A comparison without a baseline is skipped. The share divides by at least one, so an empty family can't divide by zero. A label with no complete rates still ends up in `tested` with an empty row list, just as it did before.

Tests should pin the gating to identity. A family built from rows whose ids are the single and overall rates must gate on exactly those rows, and rows of every other figure must be excluded. The rest of the behaviour should match what it was: the per-test alpha equals `gate_alpha` divided by the tested count, and the paired/unpaired decision flips at `pairs_needed(alpha)`. A run with too few pairs must fall back to the repetition-median test, and incomplete cells on either side must drop a row.